Decoding an ILBM or PBM picture whose kept area has zero width indexes into an empty pixel buffer. With checked standard-library builds or sanitizers this aborts or reports undefined behaviour. A degenerate picture like this should simply decode to an empty pixel buffer. Well-formed pictures must decode exactly as they do now, and the loader should behave the same in debug and release builds.

Both decodepbm and decodeilbm size pic.pixels to keptwidth * keptheight and then take each row's start as &pic.pixels[y * keptwidth]. When keptwidth is zero but keptheight is not, the vector is empty and every operator[] call is out of range. Checked library builds assert on it, even though the resulting pointer is never written through. In the uncompressed PBM path there is a second problem: memcpy would be called with a possibly null destination from an empty vector, and a null argument is undefined even when the length is zero. The compressed paths hand runread a zero length in that case, so only the pointer arithmetic matters there.

I'll form row pointers as pic.pixels.data() + y * keptwidth. Offset zero from data() is fine even when it returns null. I'll also stop the uncompressed PBM loop when keptwidth is zero, rather than reworking the crop logic. Nothing else should change for normal pictures. A test should decode a picture with zero kept width, both compressed and uncompressed, under a checked build or sanitizer. It should report success with an empty pixel buffer, and an ordinary picture should still produce identical pixels.